The import only understands transponder lists (satellites.xml, .ini and dvbv5 scan tables), so users who keep their channels in a receiver cannot bring those channels onto the meter. They have to enter them by hand. The import should also read Enigma2 lamedb (versions 4 and 5), VDR channels.conf, Neutrino services.xml and dvbv5 channel files, and take in their TV and radio services along with the transponders. The format should be recognised from the file's content, not only its name. One satellite with an unusable position should no longer cause the whole file to be refused.

Today the list model knows three formats, and a file's format comes from its name through ListFormatOfFileName. A TTransponderList holds only satellites and their transponders. A satellite whose position cannot be used refuses the whole file with BadPosition. That was acceptable for small transponder lists. A receiver's channel list, though, is exactly the file a user already has, and it often carries a stray satellite entry with an odd position. Refusing all of it over one entry would make channel import useless.

I extend TListFormat with Lamedb, Vdr, Neutrino and Dvbv5Channels, and I put the list of channel formats in one static predicate, IsChannelFormat. That way the merge and the dialog ask a single question and do not repeat the set. Services get their own vector beside the satellites. Each service points back to its satellite and transponder by index, with NoSourceIndex meaning none. I chose indices over nesting services under transponders because lamedb keeps services in a separate section. It also means a service whose transponder is missing can still be reported and not silently dropped. The values are stored as the meter holds them: PIDs as 16 bits and codecs as small numbers. The Carried bitmask records which fields the list actually gives. Without it, a list that has no PIDs, such as a Neutrino entry without "v", would overwrite good PIDs in a matching channel with zeros. Name, SID and the radio flag always come with a service. TServiceKind separates TV and radio from everything else, and it marks HEVC as a kind of its own because the meter cannot show it. The skip reason then names the cause. A SID above 0xFFFF is kept as it is read and is treated as SID 0, so the service is skipped with a reason and not wrapped to some other SID.

For positions, a satellite is no longer refused. PositionUsable marks it for skipping together with its entries, and PositionWritten keeps the raw text so the preview can show what the list said. The limit is MaxListPosition, 1801 tenths, not 1800. Receivers write the C-band twin of 180.0 one tenth further out, and the orbit code keeps it apart from 1800. BadPosition stays in the enum because its message texts are still used. UnknownFormat is new, for a file that matches none of the formats.

Detection becomes content first. ListFormatOfContent checks for the "eDVB services /4/" or "/5/" header, then the root element zapit or satellites, then bracketed sections with SERVICE_ID (dvbv5 channels), [SATTYPE] (.ini) or other sections (scan table), and finally lines of at least 13 colon-separated fields with a satellite source (VDR). The order matters: a dvbv5 channel file is also a file with sections, so SERVICE_ID has to be checked before the plain section case. ListFormatOfFile falls back to the name for .xml and .ini. ReadListFile wraps reading and detection.

dvbv5 files name no position. Their comments often do ("# Astra 28.2E"), so FindPositionInText finds the first position that stands apart from letters and digits, and TakeHintPosition stores it as the satellite's hint. The user still confirms it. The separation rule matters so that something like "S2" or a frequency is never read as a position.

Other parts have to follow: the import plan needs the service merge and per-change reporting, and the dialog needs a skipped-services view. Tests should cover detection for each format, including the ambiguous section case, a satellite at 1802 being skipped while the rest of the file imports, 1801 being accepted, hint extraction from comments and file names, SIDs above 0xFFFF, and the Carried flags leaving absent fields untouched.